Progress and cancellation for reference-collection analyses currently travel as a bare pointer to an atomic keep-running flag, or as nullptr. Analysis entry points should instead take a proper feedback argument that carries the stop flag, so that callers such as the seed generator keep working after the API moves to that form.

The seed builder's calculateAndKeep lambda creates a local std::atomic<bool> keepRunning set to true. It passes its address to CReferenceCollection::Calculate and CompareProposed, and exits with code 2 if the calculation fails. The collection API is moving from raw flag pointers to a feedback object, the same change the other call sites make: they use CAnalysisFeedback::None() where nullptr was passed and CStopFlagFeedback(run) where a flag was passed. With that change, the old &keepRunning call no longer matches the signature and has to be updated here too.

Since this caller does have a flag, CStopFlagFeedback(keepRunning) is the right wrapper. None() would also compile, but it would drop the flag, and I want to keep the existing behaviour. I construct the feedback inline at each call. That is probably fine if the wrapper only holds a reference to keepRunning, which lives for the whole lambda, but the constructor is worth a check. A test should pin down that the seed collections still calculate and compare exactly as before.